Indexing a store of rows into a term sum currently goes through two entry points. One assumes the keys are already distinct. The other merges repeated keys by adding their coefficients. Neither can make the last coefficient win, the way setting a term does. Neither lets a caller state that a repeat would be a bug.

I want a single way to index rows in which the caller says what a repeated key does: add, replace, or fail loudly as a broken invariant. That way bulk paths can match the one-term-at-a-time operations, and a wrong assumption about distinct keys cannot pass unnoticed.

Right now a store becomes a term sum by two routes. `build_term_lookup<Key>` takes a `DtypedStore` and assumes its rows carry distinct keys. `index_distinct_rows<Key, C>` takes a typed store plus a range runner, and optionally the hashes collected while writing. Despite its name, the tests use it on rows with repeats: the writer-built store has to come out equal to `term_sum_from_terms`, and with `repeat` set the lookup ends at 3000 entries, not the number of input terms. So one route quietly adds repeats and the other quietly trusts the caller. Nothing says which behaviour a call site gets, and set-like semantics, where the last coefficient wins, have no bulk path at all.

I'll replace both with one function that takes the key type, the coefficient type, the typed store and a repeat policy. The header gets an `OnRepeat` enum with three values. `add` sums into the row that holds the key. `assign` replaces that row's coefficient, so the last one wins. `impossible` means the caller promises distinct keys and a repeat is an invariant failure. I'm making the policy a required argument, not giving it a default, so every caller has to say which behaviour it relies on. The range runner and the precomputed hashes become trailing optional arguments, and the simple calls can leave them out.

The `impossible` case throws `FatalError` rather than a user-facing error, because a repeat there means our own code broke its promise. `TermRowTable::fill` already reports a repeat by returning false and emptying itself, so that check comes with the table. For `add` and `assign`, the merged key stays in the earlier row and later rows close up behind it. That matches what `add_term` and `set_term` do one at a time. I'm not running a separate dedup pass before indexing, because it would repeat the hashing and comparison the table build already does.

The header comment says upserts should all go through `upsert_row`, which takes the key positions, their hash and an `OnRepeat`. The policy then means the same thing whether rows come one by one or in bulk. `TermLookup<Key>` was only an alias for `TermRowTable`, so I'll drop it. `TermSumValue` and the tests will name `TermRowTable` directly, since a template parameter that changes nothing only misleads.

Several call sites change. Building a sum from a Python dict appends rows without indexing and can meet the same term twice, so it uses `add`. The filtering path keeps a subset of an existing sum's distinct rows, so it uses `impossible`, with a comment saying why. The Majorana tests and the tests in this file switch to the new call. Stores from `term_sum_from_terms` or `add_term` are already merged, so they use `impossible`. Writer-built stores that may hold repeats use `add`.

The new test should build three rows through `TermStoreWriter`, where rows 0 and 2 share a key with coefficients 1.0 and 0.5 and row 1 has 2.0. Under `add` the coefficients should be 1.5 and 2.0. Under `assign` they should be 0.5 and 2.0. In both cases the lookup should have two entries, with the shared key found at row 0 and the other key at row 1. Under `impossible` the call should throw `FatalError`. The empty-store test carries over, renamed: a freshly laid-out store gives an empty lookup and size zero. The hashes test keeps passing its kept hashes together with `run_ranges_inline` under `add`.